The state machine and the pipeline stages keep asking a frame whether it holds events of types it usually lacks. Every such query, whether a count, a has-check, a snapshot of one type or a find-first, walks the whole event list. The state machine also rebuilds the set of types in a frame by walking the list on every run and after every row action. This is wasted work on every report. A frame should know cheaply which event types it may hold. Queries for absent types should return at once, with no change in the results callers get.

Today the per-type queries in TouchData (eventCount(type), hasEvent, both allEventsOfType overloads, and both findFirst overloads) each run a linear std::count_if, any_of, positionsIn or find_if over mEvents. The state machine's TypesIn walks the frame a second time to OR together the type bits. The only cheap shortcut that already exists is the row-trigger mask check, and it still pays for that walk first.

I want a bitmask of types, one bit 1 << type, that addEvent sets. That works because an entry's type is fixed once it is added. To make that hold in the code, the type half of EventEntry becomes const. That in turn means the list's copy assignment has to rebuild each entry in place, since it can no longer assign over it. The mask is only a superset. Removing one event does not clear its bit, because keeping an exact count per type would cost more than it saves. So mayHoldEvent means "may", and each query keeps its real search behind the guard and only skips it when the bit is unset. clear() has to zero mEventTypes. The header says the set covers types added since the events were last cleared, so removeAllEvents should zero it as well; I still need to check that it does. findFirst must still call reportNoEvent when it skips, so I set the iterator to end() and let the existing check fire. The state machine then reads eventTypes() in place of TypesIn, and TypesIn goes away. Because the mask is a superset, the trigger check can only skip frames it would have skipped before.

A test should pin down the following. Copy-assigning a frame to one with more events, and to one with fewer, brings the other frame's events and its type set. A frame that never held a type reports no events of it. After popping an event, its bit stays set, yet hasEvent returns false and the type's snapshot is empty. removeAllEvents and clear both reset the set to zero.